The ﾌｧｲﾙ menu can only create, open and save whole roster files. There is no way to bring participants in from another source or to send them out to one. Users who keep attendee lists elsewhere have to re-enter them by hand. We want import and export entries in the ﾌｧｲﾙ menu, placed after 名前を付けて保存. They should behave like the other roster commands: refuse while a child screen is busy, warn before throwing away unsaved edits, and afterwards show the roster on the registration screen.

The file-command handlers share one pattern. Each starts with CheckNoChildScreen. Each asks through m_services.dialogs before discarding a modified roster. After opening a roster, the registration screen shows it, captioned with Settings.RosterFilePath. The transfer logic should live in its own transfer module, and the window should only orchestrate. So I keep the handler thin. PrepareImport collects the user's choices and returns an optional plan, and an empty result means the user cancelled. Apply then mutates m_state. Keeping preparation apart from applying lets the handler add a confirmation step in between. That step matters only when the plan replaces the roster and RosterModified is set, because merging does not lose anything. The question reuses the unsavedQuestion wording and defaults to No, so accidental data loss is unlikely.

After applying, I open the registration screen if none exists and retitle whatever child screen is present. This mirrors 開く and probably reflects a changed roster path. Export needs less: it guards the child screen and delegates to ExportRosterCommand. The menu builder, the header declarations and the menu-order test all need matching entries. The test should pin the two items between 名前を付けて保存 and the separator before ビンゴカード発行. Ideally it should also check that cancelling a replace-mode import over a modified roster leaves the state untouched.